A popup's owner should get the same notifications however the popup closes. Pressing Escape, clicking somewhere outside, or the program hiding it should each tell the owner, from the popup, first that it is going and then that it is gone. After that the popup is hidden and the owner no longer counts as owning a popup. Also, when a program gives focus to a list inside a shown popup, the arrow keys should drive that list. Escape should then close the popup and take focus away from the list. Editors built on popups rely on both behaviours.

The Popups fixture loads an editor with a view and a popup. The popup holds an input and a dropdown select, and there is an unrelated #elsewhere element outside it. A recording handler on #editor logs behavior events and notes whether #edit was shown when each event arrived. The existing show-and-hide test already pins the full sequence when the popup is hidden through the API: event 19, then event 9, with the popup shown during the first and not the second. Nothing holds Escape or a click outside to that same contract. Those paths probably run through separate code in the input driver or the popup manager, so they could skip the dismissing event, raise it from the wrong element, or leave kStateOwnsPopup set on #view.

I want one contract covering every way a popup closes, so I'll write it once as a value-parameterized test, PopupsClosing, with three modes. Escape goes through driver_.DismissPopup(), a click outside through driver_.Click on #elsewhere, and a program close through Api().HidePopup on #edit. Three near-identical TEST_F bodies would drift apart over time. A parameter keeps the assertions shared, and a readable name generator makes a failure say which path broke. Each case shows the popup first, then clears log_ and shownDuring_, so only the close is judged.

The assertions are: #edit is no longer shown, #view has lost kStateOwnsPopup, the log is exactly "editor:event 19 #edit" then "editor:event 9 #edit", and shownDuring_ is true then false. That last pair is the edge that matters. Owners must be able to read the popup's contents while it is dismissing, and must see it gone once it is dismissed. If any path fails these, the fix belongs in whatever close path the driver or popup code uses, and I still need to look there rather than guess now.

The second need is focus placed by the program. Today's markup has no list-style widget with options, so I'll add a select widget, #choices, with size 2 and an optgroup holding options 0 (selected) and 1. That gives a list where Down has somewhere to move. Adding it to the shared fixture could disturb other tests, such as tab order, focus, or counts of focusable elements inside the popup. I need to check those still pass.

The new test shows the popup and sets kStateFocus on the list through SetElementState. It finds the list with the selector ".edit-popup widget[type=select]", which also exercises class and attribute matching on a widget inside a popup. Then it checks that the list holds focus. Pressing Down (0x28) should change the list's value to "1" and log exactly "editor:event 6 #choices". That event is probably the value-change notification bubbling to the editor. Escape should then close #edit and clear focus from #choices. That matches the existing FocusInsideAClosingPopupLeavesIt expectation for the input, now for focus the program placed itself.

If either test fails, the likely causes are key routing that ignores focus set through the API while a popup is shown, or the Escape path not running the same focus cleanup as HidePopup. Those would need fixing in the input driver or popup handling, and I'll trace them from the failures.